Caret positions and panel placement use two separate rectangle types that carry the same four fields. Every consumer has to copy x, y, width and height from one to the other. I want one rectangle type used throughout, so those conversions go away and the two cannot drift apart.

Right now `CaretRect` is what a client reports from `caretRect()`, and `Rect` is what the panel and the controller use. The composer builds a `Rect` by hand from `caret.x`, `caret.y`, `caret.width` and `caret.height`. `SorvaneInputController::caretRect` does the same field copy after checking the optional. Both types carry the same x, y, width and height, so I'm retiring `CaretRect` and having `InputClient::caretRect` return `std::optional<Rect>`. I'm not adding a conversion helper, because that would keep two types for a single concept.

In this command-line client, `parseCaret`, the `Options::caret` default of {400, 300, 1, 18} and the local in the `--caret` branch all switch to `Rect`. Their behaviour stays the same. The other users need updating too: the composer, the controller, the recording test field and the bench's `setCaretRect` call. The callers can then collapse to `value_or(Rect{})`. Tests should check that `--caret` with X,Y,W,H still parses, that malformed input still returns 2, and that the panel still lands at the reported caret.